Several test files each carry their own copy of the code that reads or writes a whole file, and the copies have drifted apart. Some check that every byte was written, and some ignore short writes or hide the filename. One shared, strict version is wanted so all tests behave the same and report failures the same way.

In this fixture, WriteFile opens m_folder + name itself, asserts the open with the name in the message, and asserts that write returned bytes.size(). ReadFile returns an empty QByteArray when the open fails. A sibling fixture does the same, but its writer neither checks the write count nor names the file. Several test sources also define their own free ReadAll/WriteAll functions in their anonymous namespaces, and some of those copies are also lax.

I will put ReadAll and WriteAll in a shared test header and have both member helpers forward to them, keeping the helpers' signatures so no call site changes. The shared WriteAll should be the strict form: it asserts the open, putting the path in the message, and it asserts the full byte count. Because those ASSERTs only return from WriteAll, WriteAll must be void. The per-file copies then have to go, or they clash with the header's versions. A test should confirm that a write into a missing directory fails and names the path.